The skin GUI now hosts the real skin window, which shows its own parse-report box whenever a skin fails to load. The fallback tests compare every box shown, so these reports break them. The tests should check the plug-in GUI's own boxes separately and also count the parse reports per scenario.

Today ShownBoxes collects every alert from Platform::Headless::ShownAlerts as "title|text", oldest first. With the skin GUI holding a SkinEngine::CGUISkinWindow in place of the pending window, a broken skin probably also raises the skin window's parse report. That report would land among the plug-in's own boxes and break each expected sequence. I could add the reports to every expected box list, but their place in the order is an engine detail and their text is not the GUI's concern. Instead I tell them apart by a message text that begins with "Skin Parsing" (an rfind at position 0). I leave them out of ShownBoxes and count them in a separate ShownReports.

The fallback table then needs a reports field after the boxes, checked against ShownReports. It should be 0 when every skin loads, 1 when only the preset fails, and 3 when the preset, the chosen skin and the global skin all fail. One risk: if a GUI box title ever began with "Skin Parsing", it would be miscounted as a report. None of the current kinds do.